A UDF volume whose integrity descriptor was recorded open, because the medium was cut off in the middle of a change, is treated by the mount exactly like a descriptor of an unknown type: it stays read-only for good. The wanted behaviour is that such a volume gets its tree checked by the mount, with its space records and counts reconciled, and becomes writable once that check passes. The mount fuzz suite should also cover left-open plain and metadata volumes, so that this tree walk is shown to end with a status on corrupted images, not a crash or hang.

Today the integrity reading refuses writes unless the descriptor in force is closed, so an open descriptor (type 0) makes the volume read-only, the same as a bogus type such as 7. An open descriptor is the normal trace of an interrupted change, and its space bitmap, file and folder counts and next unique id cannot be trusted. Leaving the volume read-only forever is too strict. Clearing the flag blindly is unsafe. What fits is to walk the whole tree at mount time and make the records agree with what is actually on disc. So UdfReadIntegrity gains an optional leftOpen out-parameter, and the new tree check, UdfCheckBeforeChanges, runs that walk before the volume takes changes. On failure the check leaves the volume read-only with STATUS_DISK_CORRUPT_ERROR and a refusal text.

The walk reads arbitrary on-disc structures on a path that a normal closed mount does not take, so it needs fuzzing. The mount fuzz test currently builds images whose integrity is closed and only mutates blocks. I give FuzzKind a LeftOpen flag, defaulting to false so existing kinds are unchanged, and add kinds for plain 2.00 and metadata 2.50 images with it set. The test fixture then needs a way to open the descriptor after Insert. I read the anchor at block 256, walk the main volume descriptor sequence extent block by block, find the LVD by tag with TagIdentifierOf, take its IntegritySequenceExtent location, and patch IntegrityType to INTEGRITY_OPEN at its offsetof offset. Then I reseal the block so the tag checksum and CRC stay valid; otherwise the mount would reject the descriptor for its tag, not for being open. If no LVD turns up the helper fails, and the test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there and does not fuzz a closed image by mistake.

I do this through the existing image read and patch helpers, not a new build option. That keeps the builder honest, since it never writes open descriptors, and matches how a cut leaves the disc. This needs the record_readers and udf_records headers and cstddef for offsetof. I leave the VAT kinds alone: a write-once medium doesn't rewrite its integrity descriptor, and the tree check only walks when that descriptor is rewritten.

The test should pin down that every mutation of a left-open image still ends with a status, whether the check passes or refuses. The separate integrity fault test covers the three cases: closed is writable, open is reported as left open but not read-only, and any other type is read-only.